When Tab or a shortcut focuses a numeric field, Qt selects its whole text. A calculation then drops that selection so that Ctrl+C copies the report. After that, typing appends to the old value instead of replacing it, as it would have over the selection. Typing there should still replace the whole value.

DropSelectionByFocus clears mSelectionByFocus and mSelectingByFocus. If that field still has selected text, it calls deselect() and does nothing more. This is why the report becomes the copy target. It also means a keystroke in the field now inserts at the cursor, beside the old number. The user tabbed in expecting to overwrite the value, so a calculation has quietly changed what typing does. Putting the selection back is not an option, because that would bring back the Ctrl+C problem. The field has to remember, without a visible selection, that the next typing replaces its text.

I'll make the early return explicit: a null field or no selected text means nothing happens. Otherwise I deselect and, when qobject_cast to NumTextField succeeds, call a new ReplaceTextOnTyping on it. A plain QLineEdit just loses the selection as it does now. NumTextField needs that method, and it probably also needs to clear the pending replace on clicks or cursor moves, which still needs a look. I'll update the comments in both files. A test should tab in, calculate, and type a digit: the field should hold only that digit, and Ctrl+C should still copy the report.